The service-address helpers (marketing base URL, library base URL, API host, URL canonicalisation) live under the account module. Yet non-account code, such as the codex runtime's config and MCP server discovery, depends on them. They should sit with the networking layer so any module can use them without pulling in account headers.

Right now this file includes "account/service_urls.hpp". It builds its auth check against marketing_base_url() + "/api/auth/me", calling the function unqualified because it lives in vv::account. The helpers have nothing account-specific in them; they are endpoint constants plus a URL canonicaliser. The codex_runtime code already reaches into account:: for canonicalize_service_url and marketing_base_url, which is the wrong direction for a dependency. Moving the header and source under net/ and changing the namespace to vv::net fixes that. I am choosing a plain relocation over a forwarding header in account/, because keeping the old path would let new callers keep the bad dependency.

Because the namespace changes, every unqualified use inside vv::account breaks. Each one needs net:: plus the new include. That covers this call, direct_upload, portal_request, library login and request paths, the image query, the portal_request comment, the test support code and the config tests. Behaviour must stay the same, so the existing tests comparing canonicalised URLs and the MCP marketing_url should still pass unchanged apart from qualification.